When one process writes a file over and over, another process trying to write the same file through the lock-file mechanism almost never gets its turn. It keeps missing the lock until its wait runs out and the write fails with EWOULDBLOCK, even though the holder lets go between every write. A waiting writer should reliably get the lock soon after the holder releases it, rather than losing every race to a busy writer. The folder should still be left with no lock files once nobody holds or waits for them.

Today lockOwnFile tries a non-blocking exclusive flock and, on EWOULDBLOCK or EINTR, sleeps for the smaller of kPoll (10 ms) and the time left plus a millisecond, then tries again until the deadline. It deliberately avoids a blocking flock, because the holder can be anyone able to open the file. ProcessWriteLock's destructor always unlinks the lock file before the descriptor is released. A waiter that wakes up is then holding a removed inode and has to start again on a new file. So a waiter only notices a release at the end of its sleep, and when it does, the file has often been replaced and the holder is already locking the new one. A writer that writes continuously wins every round.

I need two things. The waiter must notice a release right away, and the holder must not pull the file out from under a waiter. For the first, I keep polling but, between attempts, wait on an inotify watch of the file the descriptor refers to, added through /proc/self/fd/N. I watch IN_CLOSE_WRITE, IN_CLOSE_NOWRITE, IN_ATTRIB (an unlink changes the link count) and IN_DELETE_SELF. poll still uses the same bounded wait, so the deadline behaves as before, and the events are drained after each wake. If inotify_init1 or inotify_add_watch fails, I fall back to the old sleep. A shorter poll interval would be the obvious alternative, but it only narrows the race and burns CPU.

For the second, the waiter needs a way to be seen. flock and fcntl record locks don't interfere with each other, so a waiter can put a shared OFD record lock on byte 0 with F_OFD_SETLK. That lock belongs to the waiter's open file description, so it goes away however the waiter ends. A new function, othersWaitFor, probes that byte with F_OFD_GETLK for a write lock and reports whether anyone holds it. ProcessWriteLock's destructor then unlinks only when no one waits, and hands the file over as it is otherwise. Its class comment has to say that the last holder removes the file, and the header needs the new declaration.

There are some edge cases. Once the waiter gets the flock it must drop its own mark, or it would later see itself as a waiter and never remove the file. If setting the mark fails (for example, a file system without OFD locks), I retry the mark on each round. The waiter then simply gets no handover, and a lock failure still ends things the way it does today. A waiter that times out keeps its mark until its descriptor closes, so a holder may leave the file in place for a moment. The next holder removes it once nobody waits. A waiter that still wakes on a removed file keeps the existing retry-on-a-new-file path.

Tests should pin down the following. A waiter running against a writer that locks and unlocks in a tight loop gets the lock within the limit. othersWaitFor is false with no waiter and true while another process sits in lockOwnFile on the same file. The lock file is gone after the last holder leaves and still present when a waiter is waiting. When inotify is made to fail, the sleeping fallback still returns within the limit.